When a coefficient or offset is typed with more digits than its entry box displays, the form should keep exactly the value it shows. That same value should be saved and read back later, so what the user sees, what is stored and what is reloaded agree.

A coefficient entered as "1.23456789" is shown in the field rounded to "+1.234568E+00". An offset of "123.45678" is shown as "+123.4568". The working conditions, however, probably hold the parsed value at full float precision, not the rounded one. So Ch(1).Coeff and Ch(1).Offset differ from the displayed text. Saving then writes a number the user never saw, and the next load can disagree with the screen.

I want Commit to round the parsed value through the same formatting the field uses, and store that result. The alternative is to widen the display to show every digit. That would break the fixed field widths and still leave float storage unable to hold arbitrary decimals. I still need to check how Text() formats kCoeff1 (scientific, seven significant digits) and kOffset1 (four decimals), so the rounding matches for each field. The test should pin down that Text and Working agree exactly, with Coeff at 1.234568f and Offset at 123.4568f.